Today a command-line batch converts every file with a single catalogue entry, and --jobs defaults to one file at a time, with "auto" meaning one per core. Users want one batch to mix entries by giving --format again before later files. They also want the default job count to follow the batch's jobs, the cores and free memory, not a fixed number.

At present TOptions keeps a single FormatIndex for all of Files, and Jobs starts at 1. takeJobs turns "auto" into QThread::idealThreadCount() right away, so the choice is made while parsing and never sees what the jobs are. Because a repeated --format only overwrites FormatIndex, the last one given wins for every file. I'll add FileFormats, a QList<int> that runs parallel to Files, so each file records the entry that was current when it was named. Lookups use value(n, FormatIndex), so a file without its own entry, probably one read through FilesFrom, falls back to the global index.

For jobs, 0 becomes the automatic value. takeJobs still rejects a literal 0 and negative numbers, and keeps its message. The runner then plans the batch from the job loads, the core count and available memory. Report lines for PLAN have to print each outcome's own format. Tests should check that a mixed batch assigns the right entry to each file and that "auto" and the default both store 0.